Reading a string field's value allocates a fresh heap buffer on every call. A dataset scan reads every string field of every record, so this allocation cost adds up. Common field sizes should not touch the heap. Reading must also stay correct for negative sizes and for data that is not null-terminated.

TStringField::ReadAsString currently builds a std::vector<char> sized DataSize() + 1, zero-filled, on every call. It then has GetData write into it and constructs the std::string by scanning for a terminator. A scan calls this for each string field of each visited record, so the vector's allocation and free are pure overhead for typical short fields. I want a fixed local array of 512 bytes to serve the usual case. The code falls back to a vector only when the needed room exceeds that. This is better than a static or thread-local scratch buffer, because it avoids shared state and reentrancy worries. It also avoids relying on a small-string optimisation that wouldn't cover 512.

For edge cases, I clamp DataSize() at zero with std::max before adding one, so a negative size can't wrap into a huge size_t. I also build the string with strnlen bounded by the room, so a buffer GetData fills without a terminator can't be overread. The buffer is still zeroed across the needed room before the read. The new std::max use needs <algorithm>. Tests should pin down a few cases: a value shorter than the field, a field exactly 511 bytes of data, a field larger than the local room, and a failed GetData returning empty.